In the scale figure's side view, short sections have thickness labels much longer than their spans, and the length chain beside them is full. When that happens a label can end up closer to a neighbouring dimension line than to its own, so it reads as that span's measure. It can also be cut by the pane's edge. Every dimension label should read as the label of its own span and stay whole inside the pane. Chain lines drawn through labels should be broken where they meet text.

The figure context records the lines and texts drawn so far so that placers can count conflicts. Conflicts() weights each overlapping text by two inside a single loop, so callers cannot ask how many texts a box sits on. AnnounceDimensions() only feeds dimension lines into the general m_lines pool. Once they are there, nothing records which segment each dimension actually measures along, and the placer cannot tell whether a spot next to a label is nearer someone else's dimension line. That is the root of the misreading: the placer minimises overlaps but has no idea which span a label belongs to.

I'll keep a separate m_dimensionLines list, filled from the ends that DimensionLines returns in AnnounceDimensions. NearerAnotherDimension(x, y, from, to) compares the squared distance from the point to each segment with the distance to its own segment, skipping that segment in either orientation. A tie counts as nearer, because a label halfway between two lines is ambiguous. Zero-length segments fall back to the endpoint distance. The list also has to follow the trial mechanism: BeginTrial saves its size and EndTrial trims it back, as is already done for lines and texts. I'll split TextsOn out of Conflicts, keeping the same weighting of two per text plus LinesThrough, so that DrawChainLine can break at texts. I'll also update the header comment of DrawChainLine.

On the placer side, a misread or clipped place gets a heavy weight so that it loses to any count of ordinary faults. There is also more room outward. The test should draw seven short sections with thickness labels and check that there are no span faults and that strict label conflicts hold, with the crowded variant used where spans are shorter than their labels.